Report files are currently written as UTF-8, so accented letters take more than one byte each. Printers and the other tools that read these reports expect one byte per character in the 8-bit code page. I want reports written with exactly one byte per letter, including characters such as "€", so that the printed and exported output comes out right. Reading a report back should return the original text.

Today the report test in this file writes "Açúcar Cristal  ção" through GravaLinhaRelatorio and reads it back with QString::fromUtf8 in linhasDoArquivo. That only proves the text survives a UTF-8 round trip. The reports feed raw printer output and page readers, which count one byte per column. UTF-8 breaks that for every accented letter. The writer has to encode into the 8-bit code page instead.

Other modules now need the same conversion: PaginasRelatorio reads pages and GravaLinhasRelatorio writes them. So I am putting the conversion in a shared header, CodigoPagina.h, with ParaCodigoPagina for writing and DoCodigoPagina for reading, rather than scattering QTextCodec or Latin-1 calls around. Plain Latin-1 would not be enough, because "€" does not exist there. Adding "€" to the test line shows the mapping is Windows-1252-like, with the euro at 0x80.

The test helper has to decode with DoCodigoPagina, otherwise the round-trip comparison would fail on the 8-bit bytes. A round trip alone would pass with any encoding, so the test also reads the raw file and compares it byte for byte. It expects ç as 0xE7, ú as 0xFA, ã as 0xE3 and € as 0x80, each line ending in CR LF, and the writer's closing " " line.